The lead-zero-omitted and tail-zero-omitted decimal readers in TStringManager only accept texts that fit a 32-bit signed integer. Coordinates of ten or more digits, which are ordinary in fine formats, are silently skipped, so fVal keeps whatever an earlier record left there. These readers should read integers across the full 64-bit range. A text whose digits go past even that range should throw lumitra::EConvertError so the record is refused and never keeps a stale value.

Today StringToDecimal_LeadZeroOmitted reads its integer through ReadInt32. That helper reads an optional sign and digits, and it treats anything past |INT32_MIN| the same as a text with a letter in it: it returns false, and the caller leaves fVal alone. StringToDecimal_TailZeroOmitted has its own copy of that 32-bit loop over the padded digits. Two things go wrong here. Valid ten-digit values such as "2147483648" are lost. Worse, "too big" cannot be told apart from "not a number", so a caller that reuses fVal keeps the previous record's coordinate without noticing. I could just widen the limit. But a silent skip at 2^63 would bring the same bug back for longer texts, so I want a three-way result: read, not an integer, or out of range.

I'll accumulate the magnitude as uint64_t up to 2^63, with an overflow check done before each multiply. Then I'll apply the sign so that -9223372036854775808 is read and +9223372036854775808 is rejected. The digit check runs before the range check, so "12A…" still returns quietly. In the tail-zero case the overflow can come from the padding, as with "9" at 10.10 or kHuge, not only from the written digits. Both header comments have to be updated. Tests should pin down the 64-bit bounds on both sides, ten-digit and longer values, and the throw leaving fVal untouched. The old cases that expected the value to stay untouched past the 32-bit range need to be flipped.